Pasting a very large block of number lines into one of the text boxes (hundreds of kilobytes or megabytes, which players do) freezes the window for seconds while the editor lays the text out. The whole pasted text must still reach the logic intact, with CR LF line breaks, so runs use every line. What I want is that a huge paste stays responsive: the box shows only the beginning of the text, can't be edited while that is so, says how much text there is, and tells the player that a double-click clears it and brings back normal editing.

Today the text box view is a QPlainTextEdit mirroring a toolkit::TextBox. Whatever the player types or pastes goes into the editor, and the logic reads it back converted to CR LF. That is fine for small text, but Qt's editor needs seconds to lay out megabytes of lines, so the cost is in showing the text, not in holding it. The logic side has no problem with size; I want a benchmark that fills every box with one or two megabytes and times a run, and another that pastes into the real window, to confirm where the time goes.

So I split holding from showing. Above a size threshold the view puts the whole paste into the box and shows the editor only a preview: the first lines, then a note giving the line count and saying a double-click clears it. The editor goes read-only while previewing, since editing a truncated copy would corrupt the real text. The alternative of trimming what the box keeps is out, because the run needs every line. Intercepting the paste through insertFromMimeData lets me act before Qt lays anything out. A revision counter on what's been shown lets the sync skip re-laying out unchanged text.

Edge cases: a paste may land at the cursor after existing text, so the box must get the old text plus the converted paste, not just the paste. A single endless line with no breaks must not defeat a line-count preview, so the preview has to cap characters as well as lines. Line counting must treat CR LF as one break. When the double-click handler clears the box, the view has to drop the preview, become writable again, and take typing normally.

The tests should pin these down: a paste of about 300 KB appended after "01 02 03" makes the box hold the concatenation passed through toCrLf, the view reports the preview and read-only state, shows under 8 KB containing the clear hint, and after a double-click the box is empty, editable and typing "07" gives "07". Separately, previewOf on a one-megabyte single line stays short and says 共 1 行, and on "a\r\nb\r\nc" with two lines starts with "a\nb\n……" and counts three.